Two library-reading tests are flaky. Right after opening the library file they assume that at least one game has already been read and shown, and then act on the first entry. If the reader thread has not produced anything yet, the tests fail or index an empty library. They should reliably wait until something is shown before acting.

In AFileIsShownAsItIsReadAndNothingIsWrittenBeforeItsEnd and QuittingWhileReadingWritesTheWholeLibraryOrNothing, the test opens the file with r.open(64 * 1024) and immediately calls f->with. Inside, it uses v.library[0].path. The first test does guard with EXPECT_GT(v.library.size(), 0u), but EXPECT does not stop execution, so an empty library still reaches the indexing. The second test has no guard at all. Reading is asynchronous, so whether anything is in the library at that moment depends on timing.

Before each with call, I will add ASSERT_TRUE(f->wait_for(...)) with a predicate on v.library.size() > 0. That blocks until at least one entry has been read, and it aborts the test cleanly if that never happens. The EXPECT_GT then serves no purpose and goes. I still want the later !v.loaded() checks to be meaningful. The 64 KiB chunk size probably keeps reading unfinished after the first entry appears, so waiting only for a non-empty library should still leave the "reading" state observable. That is worth a look rather than being assumed.